Backing up and restoring the database has several weak spots. A damaged database is archived without any warning. Choosing the database or its readme as the archive name overwrites it. The readme staged directly in the temp folder can collide with another run, and a crash leaves it behind. A huge readme is read whole. Restore accepts any file with a SQLite header, even a corrupt one. The ".bak" copy can miss committed data still in the write-ahead log. A linked database file is replaced by a plain file. Backup and restore should refuse or warn instead of silently losing data.

Right now `backup` writes the note to TmpDir + readme.txt, a name every run shares, and stages the copy in a folder from MakeUniqueTempDir. A local Cleanup struct removes both when the call ends, but nothing clears them after a crash. `snapshotDatabase` opens the file read-only when the program has no connection. With that mode a hot journal left by a crashed writer cannot be rolled back. Nothing checks the copy, so a corrupt database goes into the archive without a word. `replaceDatabase` only compares the first 16 bytes with "SQLite format 3". It keeps the old file with a plain QFile::copy, then calls removeSideFiles and deletes the -wal. Committed pages that lived only in the log are then in neither the .bak nor anywhere else. The final step is a std::filesystem rename of a fixed ".restoring" name onto DbFileName. If DbFileName is a link, that swaps the link for a regular file and drops its mode and group.

I'll build on the pieces this code already has. Open a handle of its own and run SQLite's online backup, which I'll pull into `copyThroughSqlite` so the snapshot and the old-database copy share it. The old copy then carries the log's committed pages. If the old database cannot be opened or read, a byte copy of the file is still better than nothing. In that case I also copy its -wal and -journal beside the .bak, so a damaged database is never lost. The copy is written to a scratch name from ScratchFileBeside and renamed into place, so a half-written .bak never appears. The snapshot opens READWRITE so SQLite rolls back a hot journal first. For soundness, `checkDatabase` runs PRAGMA integrity_check and returns its first row when that is not "ok". Restore uses it in place of the header test and throws a distinct message for a damaged archive. Backup reports a failed check through a DamageWarning callback, since the command line and the window will answer it differently. Declining makes backup return false.

Scratch handling moves to ScratchFolder and the FileReplacement helpers. `extract` returns a unique_ptr<ScratchFolder>, so the folder lives exactly as long as the caller holds it, instead of a path the caller must delete. Replacing the database goes through ResolvedFile and ReplaceKeepingAttributes, which keeps a link and the file's attributes. A new RemoveLeftovers clears orphaned scratch folders under TmpDir and scratch files beside the real database. The readme is now staged in the scratch folder, but its name inside the archive stays TmpDir + readme.txt, so older readers still find it.

Before anything is written, backup refuses when the archive name is the database, the database's resolved target, or that archived readme path. The comparison canonicalises names that exist, uses absolute paths for ones that don't, and is case-insensitive the way Windows names compare.

`readNote` reads at most MaxNoteBytes (64 KiB). When the file is longer, a UTF-8 character cut at the end would make the UTF-8 decode fail and push the text to the GBK fallback. So I drop trailing continuation bytes and then one lead byte of 0x80 or above. Dropping a complete last character is an acceptable price.

The header and its comments need the new signatures. TdmMain::CompactDatabase should move to the same ScratchFileBeside and ReplaceKeepingAttributes path. Callers of backup and extract must be updated. Tests should check that the .bak holds the old rows by content rather than bytes. They should also check that a second restore yields a distinct .bak, that a damaged or non-SQLite file is refused with nothing changed, and that an ordinary backup raises no warning.